When a stop lands at the wrong moment, recovery leaves folders behind for good. If the stop comes just before a removal's last step, the folder remains, empty. If it comes while a folder is being marked, the folder is left holding a mark file with nothing in it. Recovery removes only properly marked folders, so these pile up next to the user's files. Recovery should remove such a folder when it truly has nothing to lose. Any folder holding anything else must stay untouched, including one whose mark has content, is a link or is not a plain file.

Today this file offers removeTree, which tears down a folder the agent knows to be its own. Recovery elsewhere acts only on folders whose mark names them as the agent's. A folder that lost every entry before its own rmdir, or whose mark was created but never written, fails that test and is kept forever. I want a narrow helper that callers can use once they have already decided a folder is a candidate. For example, the upgrade helper's recoverWorkFolder would use it only when this run holds the tree, and staging recovery would use it for unpack folders. The helper removes the folder only if it is empty or holds nothing but a zero-byte regular mark.

I stay on descriptors rather than paths. I open the parent, then openat the name with O_NOFOLLOW, and compare dev and inode with the descriptor the caller already checked, so the folder I inspect is the one they inspected. I list it through a dup of that descriptor, because closedir closes what fdopendir took and I still need folderFd for fstatat and unlinkat. I check the mark with AT_SYMLINK_NOFOLLOW and require S_ISREG and size zero, so a link to an empty file, a directory with the mark's name, or a mark with text stays. The last step is unlinkat with AT_REMOVEDIR, which fails if anything arrived after the listing. Names that are empty, ".", ".." or contain a slash are refused. errno is saved and restored so callers' error reporting is not disturbed. If opened is negative, the identity check is skipped.

A test should cover the cases above for an empty folder, an empty mark, a mark plus a file, a file alone, a mark with text, a linked mark, and a mark that is a directory. Whether a folder held by a running agent, or one with a near-miss name, stays depends on the callers, and that needs checking there.